Reading a registry value costs more than it should. Every read asks the file system about the database's name before using the kept connection, and clears statement state that the next read sets again anyway. Programs read many values in a row, so this overhead adds up. Reads should be cheaper. A database replaced under the same name, for example a restored backup renamed into place, must still be picked up within a short bounded time. A removed database must still read as "not found", and a read must not create the file again.

Today `ReadStatement` calls `stat` on the path at every read. It compares the device and inode with the ones saved in `sRead` and reuses the kept connection and statement only when they match. Otherwise it closes and reopens read-only. That check is what lets a database swapped in by rename be noticed. But on a hot path of many small lookups, the `stat` costs about as much as the indexed select itself. After each read the code also calls `sqlite3_clear_bindings` on top of `sqlite3_reset`. The lookup binds its parameters again before every step, so the clear is probably wasted work. I still need to confirm that every parameter of the select is bound on every read before dropping it.

I don't want to stop checking the name altogether, because then a replaced or deleted file would be read from its old inode forever. Watching the file for changes would be heavy machinery for this. So I'll trust the kept connection for a short window, 50 ms, and only ask the name again after that. I'll record a `checkedAt` time in `sRead`. It is set when the connection opens and again whenever a `stat` confirms the same device and inode. I'll read it from `CLOCK_MONOTONIC`, so a wall-clock change can't stretch or shrink the window. The fast path also requires that the path string matches. A read for a different path still goes through `stat` and, if needed, a reopen.

Edge cases. Within the window, a deleted or replaced file can still be read from the old connection. That is the accepted cost, and it is bounded. After the window, a missing file makes `stat` fail, the connection closes, and the read returns null, so nothing is opened or created. A read that fails (`r < 0`) still closes the connection, and the next read reopens whatever the file has become. Separately, the caller side can skip the code-page converter when the value name or returned data is pure ASCII, since code page 932 and UTF-8 agree there. That is the other half of making reads cheap.

A test should write a value and read it, which keeps a connection open. It should then build a second store elsewhere and rename it over the first, wait longer than the window, and expect the new value. Then it should unlink the file, wait again, and expect an empty result with `PLAT_REG_ERR_NOT_FOUND`, with the file still absent afterwards.